The designer's error message for an unknown operation lists the valid operations as fixed text. That text can drift from the table of operations the request handler actually accepts, so users may be told a wrong set of choices. The rule for how many bytes a text property may hold has a similar problem. The "FormatString gets the format limit, everything else gets the text limit" choice is written out twice, once when a JSON value is checked and once when a loaded form is checked. Both the message and the limit should come from a single source so they cannot disagree.

Right now `DesignedComponent::Run` checks an operation name against `kOperations`. When the name is unknown, the error text is a hand-typed list: search, format, grep, merge, match, matchall. Nothing ties that list to `kOperations`. If an operation is added or renamed, the message lies. The file already has `JoinNames`, which takes a vector of strings and builds a list from it. I can build a vector from `std::begin(kOperations)` to `std::end(kOperations)` and join it, so the message always reflects the real table. The exact punctuation now depends on how `JoinNames` formats its output, so the wording may shift a little. I still need to check what separator it uses, and whether any test matches the old text exactly.

The text limit choice has the same problem. Both `ValueFromJson` and `CheckTextLimits` pick `maxFormatBytes` when `info.name` is "FormatString" and `maxTextBytes` otherwise. If the two copies ever diverge, a value could be accepted when it comes from JSON but refused when it comes from a loaded form, or the other way round. I'll move that choice into a small free function in the anonymous helpers, next to `JoinNames`. It will take the `PropertyInfo` and the `Limits`. I'm making it a free function rather than a member because it only needs those two inputs. The comparison `size > limit` stays the same in both places, so a value of exactly the limit is still allowed. The two 413 messages also stay as they are.

A test should send an unknown operation and check that the message names every entry in `kOperations`. Another test should confirm that FormatString and an ordinary text property each hit their own limit: accepted at exactly the limit and rejected one byte over. Both checks should go through the JSON path and the loaded-form path.